The Download Payments button only says the feature is not ready yet, and the payment check at start-up never fetches anything. Both should download the tenant payments from the configured service, so that start-up and the button bring the payments in for review.

Today `FrmOrvantaMain::startUp` hands `RunStartUp` a plain `CheckForPaymentFile`. `cmdDownloadPayment_Click` runs the login check and then shows `NotYetText`. I plan to give the start-up check a lambda that also passes `makeUploader_`, so the check can download right away. The button will run the download and then open the review screen in every case, which also lets it deal with a file that is already pending.

This breaks an existing start-up test. It types a login with the service address " http://127.0.0.1:9/x " and expects `messenger->shown` to be empty. I could stub the uploader there, but I would rather keep the real path. Nothing answers on that address, so the test then checks the start-up download's failure messages exactly. They are the "[Orvanta error]" line carrying 9999 and asking to notify us, followed by "[Hestora Orvanta] There were no Orvanta Tenant transactions found", in that order. The rest of the test still checks that the stored username and password and the trimmed `ServiceUser` come out as before.